Headless `tarnwave --play` always starts its own clock running at position zero. When it is driven from another machine's MIDI clock over `--midi-in`, it cannot follow that master's tempo and transport. Users need a `--follow-clock` switch for `--play` that lets the received MIDI clock drive playback, so it stays in sync with external gear.

Today RunPlay sets the clock position to 0 and calls SetClockRunning(true) no matter what. The parser has no notion of following the received clock. I will add a followClock bool to THeadlessCommandLine. The parser treats `--follow-clock` as a valueless switch, like the existing switch handling that steps back with --i. It is accepted only outside --render, and only once, so a repeat falls through to the generic value handling and fails. After parsing, following without any --midi-in is rejected, because there is nothing to follow. In RunPlay I set MidiClockIn().SetFollowing and leave the clock stopped when following, since the master's Start should start it. That beats making the user pick a clock port separately: every MIDI input can already carry clock.

The usage text and the header synopsis need the new switch. Tests should pin down that followClock defaults to false. They should check that it parses next to repeated --midi-in in any order while midiIn keeps its order. They should also cover three bad cases: the switch with no port, the switch given twice, and the switch under --render.